selectSingleNode currently evaluates its XPath query in full and gathers every matching node, then keeps only the first one. On large print tickets or broad queries that wastes work. A single-node selection should be able to stop once it has the first node in document order, while still returning the same node as before.

Right now SelectNodes evaluates the expression, checks that it yields a node set, and returns every node in document order. selectSingleNode goes through the private Select helper, gets the whole vector, and then takes nodes.front(). The caller only needs one node, so the evaluator should be told that and given room to skip collecting the rest. I'm adding a firstOnly parameter that defaults to false, so every existing caller, selectNodes included, behaves as before. The contract is deliberately loose: with firstOnly, nodes after the first may be left out. That lets the implementation shortcut where it can without promising a one-element result. Select has to pass the flag through, and selectSingleNode sets it.

The main risk is returning a node that is not first in document order. With a union, or with nested // steps, the first match the evaluator finds may sit later in the document. Tests should cover nested F elements that share a name, unions, duplicate unions, two prefixes for one namespace, and empty results, and they should check that the single selection returns the inner, earlier node.